A data file opened with checkTablesFirst currently fails to open when another program is only reading it in the rollback journal's mode, because confirming the tables cannot switch the journal to write-ahead logging. When a program holds the file in exclusive locking mode, the launch also waits out the whole busy timeout before failing. The file should open anyway, keep its old journal until the next opening, and warn in the log. A lock that refuses the first read should be reported at once.

Today useWriteAheadLog calls raiseOnEngineError whenever engine().useWriteAheadLog() fails, and confirmTables runs it once the tables are confirmed. The switch has to write the file's header. A connection that is only reading a rollback-journal file holds a lock that blocks that write, so an ordinary concurrent reader is enough to make the whole opening fail. Separately, ConnectDB calls SetupConnectionSettings and Connect under the normal busy handling. A program in exclusive locking mode refuses even the first read of the layout, so the user waits out the busy timeout before learning anything.

For the journal I am narrowing the failure, not removing it. A new const helper, refusedByLock, checks whether engine().errorCode() is SQLITE_BUSY or SQLITE_LOCKED. In that case I log an OVLogLevel::Warning that names filePath() and the engine's message, and let the opening carry on in the current mode. The next opening retries the switch. Any other error code still goes through raiseOnEngineError, so real faults are not hidden. For the launch, I open a NoWait scope from OVUnattendedWrite around the connection, only when checkTablesFirst is set. A std::optional lets it stay scoped to ConnectDB without touching other connections. This is probably what makes lock conflicts return immediately. Its exact effect on later statements still needs a look.

The header comment on confirmTables has to describe the logged, deferred switch. Tests should hold a read transaction from a second connection on a rollback-journal file, then check that confirmTables succeeds, logs the warning and leaves the journal mode unchanged, and that a later opening switches it. Another test should open with an exclusive-mode holder present and check that the failure comes quickly rather than after the timeout.